Importing a long locations CSV in the database editor looks frozen at the start. The whole file is read and checked before any progress dialog appears. The dialog then covers only the storing of rows, and only after a short delay. During the reading, which can take as long as the storing, the user sees nothing and cannot cancel.

The dialog should appear as soon as an import starts, before the file is read, and Cancel should work both while the file is read and checked and while rows are stored. A cancel at any point must still store nothing.

Today `import_csv` fully runs `io::read_locations_csv` first. Only when that returns rows does it build the `QProgressDialog`, with a range equal to the row count and a minimum duration of `import_progress_delay_ms` (500 by default). It then updates the value every 256 rows from the `store::insert_locations` callback. The existing cancel test sets that delay to 0 and fires one `QTimer::singleShot`. The timer finds the dialog during insertion, checks that its maximum is 3000, and cancels. That proves only that the storing phase can be cancelled. Reading gets no feedback because it has no hook. Neither the CSV parser nor the location reader can report progress or be stopped.

I plan to give both `csv::parse_records` and `io::read_locations_csv` overloads that take a keep-going callback. Each returns an empty optional when told to stop. The parser asks only between records, every 1024 of them, so a stop never leaves a record half read. The dialog gets a fixed per-mille range. The first half covers parsing and checking, and the second covers storing. The value is clamped below the maximum so the dialog does not reach its end and reset before the import finishes. The dialog is shown with minimum duration 0, and `processEvents` runs once right away so it paints before the first line is read. That makes the delay field pointless, so I drop it. The test then stops assigning it.

The test has to change because the maximum is now 1000, not the row count, and because a single-shot cancel only ever checks one moment. I want a polling zero-interval timer instead. It records the dialog's first seen value and visibility, then cancels once the value reaches a chosen threshold. I run it twice: from 0 ("at once"), which cancels before the file is read, and from 500 ("while storing"). In each case it should pin the following: the first value seen is 0, meaning the dialog exists before the file is read; the dialog is visible with maximum 1000; the information prompt says the import was cancelled and nothing was saved; the table and the model still hold 10 rows; and no dialog child is left behind.

Running both moments in one test also checks that a cancelled import leaves the form ready for another. The existing final check stays in place after the loop: a second connection must be able to write at once, so no write lock survives.